The grid file reader accepts radii that the writer cannot write back unchanged. A radius such as 35.5 or 80.4 is taken as it is, rings may be out of order or share a circle, and a ring may sit at 0. When such a grid is saved again, the file differs from the one read, so a grid can quietly change between sessions. The reader should take only grids that the writer reproduces exactly. That means whole-number radii within the range the writer can hold, rising strictly outward from the centre. Anything else should fail with the usual "Bad grid file" message.

The grid tests build their input with the gridText helper. It writes a line of counts, then a radii line (either given or a default), then the points of each sequence cycling over spokes and rings. ParseGridFile turns that text into GridData, and FormatGridFile turns GridData back into text. The only promise the writer makes is a field with no decimals. So a radius read as 35.5 comes back as 36 or 35, and a tiny outermost radius such as .2 comes back as 0. The reader treats the radii as plain numbers and never asks whether the writer can say them again, so a file can be read, saved and come back as a different grid.

I could make the writer keep decimals. I would rather not, because the writer's field layout is what the rest of the program, and probably other readers, expect of a grid file. I could also round while reading, but then the grid in memory would already differ from the file on disk, which is the same fault in another place. The cleanest rule is to refuse on reading. Every grid the reader accepts must be one the writer writes back byte for byte. Grid construction can then ask the same question before saving: it formats its grid, parses the result, and refuses the save with the parser's message if that fails.

What the reader should take: radii that are whole numbers however they are spelled, so "10.0", "3e1" and "4E1" all pass. They must rise strictly outward, so equal neighbours and a middle ring beyond the outermost both fail. Every radius must be above zero, since a ring on the fixation point makes no sense. The top bound is 1000000: a set ending in 999999 and 1000000 passes, and one ending in 1000001 fails. The case "35 55 2 .2" fails on two grounds, the order and a last value that would be written as 0. Each refusal gives the same text the reader already uses, "Bad grid file" followed by the name, so the caller's error handling does not change.

The test runs a table of radii lines through gridText with 8 spokes, 4 rings, 12 points and one sequence. It checks that ok() matches what I expect and that every refusal carries the message "Bad grid file g.grd". For each accepted case it closes the loop. It writes the grid with FormatGridFile, parses it again, and compares the radii and sequences. It also formats the reparsed grid and compares that text with the first written text. That last check is what catches a rounding that still happens to parse.

The fuzz target should make the same demand. Today it only checks that the written text parses. It should also compare the counts, radii and sequences, and check that a second write gives the same bytes. That way any input that slips past the new checks shows up as a trap.

While I am in this test file, a few long lines go over the column limit: the gridText signature, the line that appends a point, and the expected message in the Splits test; the trailing comments on two GridTableLine cases also carry extra spaces. I will rewrap them to match the formatter, which changes no behaviour.